Pressing Play behaves differently depending on the page. On the saved-puzzle page the press sound comes from the save loader, so it is silent when no save is selected and sounds again whenever a save is resumed by other means. A save also starts even when no book is loaded. Play should sound once per press on every page, and with no book nothing should start, saves included.

Today StartPuzzle checks m_savedMode together with OnSavedPage first and hands the selected save's path to StartSavedPuzzle. The press sound is played inside StartSavedPuzzle, and the m_book.empty() guard sits after that branch. So on the saved page an empty selection is silent, any caller of StartSavedPuzzle gets a button sound it never pressed, and a save can start without a book. The book path then repeats OnSavedPage as a check that only catches the saved page when m_savedMode is not set. I'll move PlayShared(g_sndButtonPlayPress) and the empty-book return to the top of StartPuzzle and take the sound out of StartSavedPuzzle. The sound then belongs to the button, and the loader only loads.

Next the saved-page branch keys on OnSavedPage alone. It reads the selected frame only when m_savedMode is set and otherwise uses no frame. The page state that used to drop through to the later OnSavedPage return still does nothing: an empty path starts nothing. A vanished or unreadable save still refreshes the list. A test should pin three things down. Play on the saved page with no book loads nothing. A call to StartSavedPuzzle alone still resumes the save. A save from another screen mode still raises its resolution message. Other callers of StartSavedPuzzle probably want a look in case they relied on the sound.